The desktop arcade can only meet the online lobby over UDP. Today, when it is pointed at the lobby's WebSocket address, it should play the way a browser page does: through the relay. A desktop player who joins that room over UDP should be told to relay as well and start playing right away, rather than hanging or trying a direct path.

The desktop arcade probably treats the onlineLobby setting as a host and UDP port and connects with the UDP lobby client. A page reaches the lobby over a WebSocket, so it cannot take part in a direct session and has to go through the relay. I want a "ws://" value in onlineLobby to make the desktop host follow that same page path: connect over the WebSocket, reach kClientWaiting with a room code, and report kPathRelay once a session starts. The lobby side probably already tells a UDP joiner that the host is relay-only when the host came in over WebSocket. I still need to check that the desktop client parses the scheme and feeds the WebSocket transport into the same room state machine.

Rather than add a separate setting, I'll key the choice off the scheme in the address the user already gives. The test should pin down the important pieces. The host reaches kClientWaiting from the Online menu's host row. A plain UDP LobbyClient can join with that code through lobbyPort. Both sides then reach sessionPlaying. Both report kPathRelay, which shows the joiner relays at once instead of attempting a direct connection first. Escape and lobbyClientLeave clean up afterwards.